The simulator cannot tell which components' per-step state update only refreshes displayed readings and which one changes simulation state, such as a part that heats up. Without that knowledge it cannot skip or defer harmless updates safely. Each component should report this.

Every component here overrides updateState(Sim&). For most of them, such as the nonlinear devices with seedLimiting and small-signal support and the current source, that update probably just stores currents and voltages for hover text and pinCurrent. One class in this file is different. Its updateState is final, and it also has resetState, onClick and computeModel. Its update heats the part, which feeds back into later steps. I want a virtual query on the base class, updatesOnlyReadings(), that answers this per component. Callers can then treat reading-only updates as side-effect free. The base default still needs a look, and it should probably be the conservative false.

The heating component returns false and marks the override final, matching its final updateState, so no subclass can claim otherwise. The reading-only parts return true, across this file and the sibling device headers. Subclasses of those that add real state would need to override again, so that needs checking. A test should assert that the heating part reports false and a diode-like part reports true.